The fuzz-seed generator writes a starting corpus for each fuzz target, but it has no seeds for the static fiber-optic configuration file, the "StaticFO" module document. That parser starts from nothing, so the fuzzer spends its time finding the basic shape of the document instead of exercising the parser's branches. This code path is getting more use now on the bus-module device, which makes the gap matter more. I want the generator to write a seed directory for that target, with realistic documents covering the main variants, and the matching tokens added to the shared dictionary.

Today the generator builds one directory per target under the given base directory, each with a `seeds` subdirectory, and fills it from a constant string table. The FiberOptic configuration target, for example, wraps each entry in a module and properties envelope before calling `WriteSeed`. No entry exists for the static fiber-optic configuration. The header comment lists every target directory, and it has no line for that target either. A target named `fuzz_static_fo_config` would therefore run with an empty or improvised corpus. I add the directory, a seed table and a line in the header comment. The header comment is what people read to learn the layout.

The seeds should follow the structure the parser actually walks: a `Module Name="StaticFO"` root holding `Properties` blocks. An optional block named "Selection" carries `SelectedConfiguration`. Each named configuration block carries `FO_Signals`, the four `FO_IN_*`/`FO_OUT_*` offsets and the boolean switches `Use_qorKOVE-Z-TM_DI`, `Use_Output_StatusSignals`, `Use_Output_ControlSignals` and `QW_Compatibility`. I choose four documents, each reaching a different branch.

The first is a single configuration with no selection block, so the fallback to the only set gets exercised. The second has a selection of "b" over two sets "A" and "B". The lowercase value tests case-insensitive name matching. Set B also uses a lowercase `real64` signal type and adds the debounce property. The third is a 16-slot `Int16x64` set with `FO_Slot` 15 and offsets of 63 and -1. Those are plausible boundary values, and I will still check the parser's exact limits. It also has a non-boolean `QW_Compatibility` value of "yes", so the error path runs. The fourth selects "None" and has an empty set "A", which covers the explicit no-configuration path.

I keep the wrapper out of the table and add it in the write loop, like the FiberOptic target does, so the table holds only the interesting parts. Unlike FiberOptic, there is no `Properties` wrapper, because these documents carry several sibling `Properties` blocks directly under the module. I reuse `n`, reset to zero, and call `MakeDirectory` for both levels the way the other targets do.

The dictionary is shared across targets, so I add tokens a mutator would rarely produce on its own: `StaticFO`, `SelectedConfiguration`, `FO_Signals`, `FO_Slot`, and two signal-set names that no seed uses, `Int16x8` and `Real16x32`. That lets mutations reach the other set types. I should confirm those spellings match the set names the parser accepts, or the tokens are wasted.

The change has no behaviour to unit test, but it should be checked. The generator should run and leave four files named seed0 through seed3 in the new directory. Each should be well-formed XML that the static-configuration loader accepts or rejects in the intended way, and the target should start from the corpus without crashing on any seed. The other generated directories should come out unchanged.